A boxed value can only be asked for the object it stands for through a non-const reference, so code holding a const box cannot get the object without casting. The const form should give the same answer as the non-const one, including falling back to the box itself when the box holds no value. How a box without a value behaves when cloned or copied to or from is also untested. Separately, the test enumeration keeps its tags as plain embedded objects with no owner, unlike real members. The tests should pin all of this down.

Today `OxRxBoxedValue::rxObject()` exists only as a non-const member. When `value()` is null it returns `this`. When the value's type has a parent class other than `OxRxValueType::desc()`, it returns the data pointer as an object. Otherwise it asks `rxObjectValue()` and falls back to `this`. I want a const overload that answers the same thing. Rather than copy the body, I'll move the logic into a small file-local helper that takes the value and the box and works on const pointers. The non-const version then just const_casts that helper's result. That keeps one definition of "what a box stands for" and avoids the two versions drifting apart.

For the test I'll declare a local `Empty` struct deriving from `OxRxBoxedValue` whose `value()` overloads both return nullptr, and make two instances. Calling `rxObject()` through a const reference must give back the box's own address. The test also pins down the neighbouring behaviour of an empty box. `clone()` should yield nullptr rather than an empty copy. `copyFrom` between two empty boxes should succeed with `eOk`. Copying from a box with a value into an empty one, and the reverse, should each answer `eInvalidInput`. I'll compare those last two as a pair so a failure shows both results at once. I still need to confirm that `clone` and `copyFrom` already behave this way; if they don't, they need fixing alongside.

The enumeration used by the search tests, `ShadeType`, currently holds an `OxRxEnumTag mTags[3]` array initialised in place, and `getAt` hands out addresses into it. Enum tags are members, and members elsewhere are created on the heap, given an owner and released with `OxRxMember::deleteMember`. Embedded tags have no owner, so anything that walks from a tag up to its type would find nothing. That probably matters for attribute and name lookups that follow the owner chain. So I'll make `mTags` an array of pointers. The constructor creates each tag with `new`, using the same names Red, Crimson and Blue and the same values 1, 1 and 2, and registers the type as owner with `oxdbImpSetOwnerForEnumTag`. The destructor deletes each tag with `deleteMember`, and `getAt` returns the pointer directly.

The existing search tests over `ShadeType` should keep passing unchanged, since count, names and values stay the same. I'll note the tags' new ownership in the comment above the type. I'll also widen the comment on the boxes test to cover the empty-box cases.